The checker reports a history the program kept as in step, but a test can only hand it the history file, never the index beside it. So there is no way to pin down how it handles a tampered history. I want it to name each problem and say what the program will do about it, exiting with 1. The problems are lines that are not entries, including cut-short, non-UTF-8, non-JSON, unknown and over-long lines. It should also name a history that is not the one its index was made from, a history that is gone while its index remains, and index entries that disagree with the history. It must leave every file untouched.

Today the `check` rows carry one byte array for the change history. The test writes it as Rosterly.History, runs the checker and then compares the files byte for byte. It also compares the folder's file list against a list built by prepending the journal and appending the history. The one history row, "history kept by the program", supplies only the history. That means the checker has only ever been tested with no History.Index beside it. The index head now holds the sum of the entries' hashes plus the first line's length and hash, so most of what can go wrong with a kept history can only be reached when the index is written too.

I'd rather not add another data column to every row. Instead I'll let the history column carry the index after a 0x1E byte, the same separator the fuzz input uses. `check` splits on it, truncates `history` to the part before the separator and writes each part only if it is non-empty. Afterwards it compares History.Index's bytes as well, which pins down that the checker reads and never rewrites. Rows without the separator behave as before. An empty history part with an index after it gives exactly the "history gone, its index left" case.

The file list breaks once the index is there. Prepending History.Index ahead of Append.$$$ gives the wrong order. QDir's entry list sorts by name ignoring case by default, so I'll build the list in any order and sort it case-insensitively, not juggle prepend and append per file.

For the rows I derive everything from the kept history and index so the offsets stay honest. The first row appends "garbage", then a line that is not UTF-8, then `{"a":1}`, then a line of 2<<20 braces, well past the 1048576-byte limit, and ends on an unterminated `{"action"`. The expected message is one line per problem, naming the line number and byte offset computed from the kept history's length. The cut-short line 11 is reported first because the program's next open cuts it off, not passes over it. The over-long line should be reported by length without being parsed.

Next is "history of another folder". I change "09" to "08" in the first "09:00:00Z", so the first line no longer matches the hash in the index head. Then comes the missing history with its index left behind. The last row swaps the 8-byte employee numbers of index records 1 and 3, located from `HistoryKeeper::IndexHeaderBytes` and `IndexEntryBytes`. The checker should say the entries no longer add up to the head's sum, and then name each record whose employee disagrees with the history.

Every tampered row expects exit code 1 and an unchanged data file, history and index. The messages spell out what the program itself would do: refuse to open, rebuild the index, pass over or cut off a line. This ties the checker's wording to the keeper's behaviour, which the keeper's own tests cover separately. The existing "history kept" row now writes the index too and must still report "in step". That shows an honest index passes the new checks.